Several lines in the debug-text header run past the project's column limit, including the top comment and the const char* overload of debug_append. Other sources have the same problem. Rewrap them so the code matches the project's formatting style and the formatter check stays clean. Behaviour must not change.

The header declaring the debug_append overloads has two lines that are too wide. The first is the opening comment describing the `Name { field: value, ... }` / None / Some(..) / quoted-text output. The second is the one-line inline body of debug_append(std::string&, const char*), which forwards to the std::string_view overload. Neither line is wrong in meaning; both just exceed the width limit. The same sweep covers test assertions, member function declarations and a long kBasePolicy literal in other files.

I want a pure reflow. I split the comment at a word boundary and give the const char* overload a normal multi-line body that does the same forwarding. I don't merge overloads or change signatures: the const char* overload exists so literals don't get ambiguous between the std::string and std::string_view overloads. The string literals that get split in the other files are split by adjacent-literal concatenation, so their contents stay byte-for-byte the same. The existing DebugText and PumpDebug tests should keep passing unchanged, and that is the check that nothing moved.